Encoding a model into a blob builds the whole constraint collection, and a copy of the objective, as separate byte strings first. Only then is everything copied again into the final output. For large models this roughly doubles peak memory and adds copying, and it is worst on the Python path, which ends with yet another copy into a `bytes` object. I want a model's encoding to be written straight into its destination, piece by piece, with no intermediate buffers. The bytes produced must stay identical to today's, and the existing `SerModel::from_model` path must keep working.

Today `ModelParts::from_model` turns the objective into a `SerExpression`. It encodes the constraint collection to a string with `SerConstraintCollection::from_collection(...).encode_to_vec()`, and it reads the environment under its lock and encodes that to a string too. `encoded_size` and `write` then go through the generic `model_fields<ModelParts>()` table with `payloads_` into a single `WireWriter`. So the constraints, usually the bulk of a model, exist as a full byte string before the real output buffer is even sized. That string is the thing I want gone.

I plan to split construction in two. A fallible `ModelParts::make(model, form, environment)` takes the expression form and an environment string the caller has already produced. The caller may then hold the environment lock for the whole write, which matches the Python helper's note that the source stays locked until it returns. `make` counts the objective's variables with `SerExpression::count_variables`, which can fail, so it returns a `Result`. It keeps the objective as a view built from that count, and it holds the constraints as a `CollectionWriter` rather than as bytes. `from_model` stays as a thin wrapper: it encodes the environment itself, uses `ExpressionForm::Message`, and calls `expect()`, so current callers keep their behaviour. `SerModel::from_model` now materialises the constraints explicitly through `parts.constraints.encode_to_vec()`, and because `parts` becomes const it copies the environment instead of moving it.

The generic field table cannot express a field whose body is itself a stream of pieces, so I hand-write both `encoded_size` and `write`. `write` targets a `wire::PieceSink`. The objective goes out as one piece: key, length, body. For the constraints, the piece holds only the key and length prefix, sized as `record_size(2, n) - n`, and then `constraints.write(sink)` streams its own pieces. Environment, name and sense follow in one final piece. Field numbers 1 to 5 and their order must match what the table produced before, or existing blobs stop matching.

There are some edge cases. When the constraints' size is zero, I skip field 2 entirely, which is probably how the table handled an empty bytes field, but I need to check that. `encoded_size` caches the objective's size in `objective_size_`, so `write` depends on `encoded_size` having been called first. That is the measure-then-write contract the blob writer presumably follows, and it is worth asserting. I call `constraints.encoded_size()` again inside `write` instead of caching it. That is fine only if it is cheap, which I still need to check.

Other code has to follow. The blob writer and the Python `blob_bytes` helper need to build `ModelParts` through `make` and write into a sink backed by the output `bytes` object. Any other users of the old `write(WireWriter&)` signature need updating. Tests should pin down that the streamed encoding is byte-for-byte identical to the old `encode_to_vec` output for an ordinary model, for a model with no constraints, and for each `ExpressionForm`. They should also check that a variable-counting failure comes back as an error from `make` rather than aborting.